When the line index cannot be built or used, the alert appears but nothing records why. A document whose lines start beyond 4 GiB, an index name that points at the document itself, and an index that turns out empty all end in the same bare failure, so the caller cannot say what went wrong. Each of these should leave a reason naming the file involved. Callers and tests also need to know whether opening the document rebuilt the index, found it current, or failed to build it, without depending on a wait box that headless runs never draw.

Today `StoreRecord` returns false as soon as a line start exceeds `UINT32_MAX`. `IndexMayBeReplaced` folds the same-file check and `MayReplaceFile` into one boolean. `OpenIndexedDocument` closes the index and returns false when the index holds no whole record. In all three cases `OpenIndexedDocument` returns false, and nothing says which failure it was. The file layer is starting to note the last failure itself, for example on failed opens, directories and irregular files. These three failures happen above that layer, though, so this code has to note them itself.

For the same-file case and the empty index I have a name to hand, so I note a failure against `indexName` with a short reason. The 4 GiB case is harder, because `StoreRecord` sees only a record pointer and an offset, not the document. I could thread the handle through `PutRecord` and `ScanDocument`, but that touches every call on the hot path for a case that almost never happens. Instead I keep the document handle in a file-level variable that `WriteIndex` sets before scanning. I note the failure against that handle, so the file layer can name the file from the descriptor it recorded at open. The reporting goes into a separate noinline function so that the rare branch stays out of the per-record store. The reason text says what happened: over 4 GiB, a line starts beyond the reach of the index.

I leave `MayReplaceFile` to note its own refusals. I still need to check that it does so for each refusal, the write-protected and directory cases included. Otherwise those cases would keep failing without a reason.

For the outcome of a build I add a field to `LineIndexState` that records whether the index was not needed, rebuilt, or failed. `OpenIndexedDocument` must reset it to not-needed at the start. Otherwise a second open of a current index would still report the earlier rebuild. After `BuildLineIndex` returns, the field becomes rebuilt or failed. The header comment on `OpenIndexedDocument` should also say that the file layer's last failure explains a false return.

The tests change with this. Headless, the wait box stands only while the program works and is never written to the child's screens, so the tests that looked for the box text cannot work there. That belongs in the terminal tests. The rebuild test should instead open twice, expecting rebuilt and then not-needed. It should check that the screen and text attribute come back unchanged, that the child wrote no screens, and that the records are right. The failed-build test should check that the old index and temporary file are left alone and that the noted failure gives the reason. Where practical, the same-file and empty-index cases deserve their own checks.